With a window split into two panes over the same folded (wrapped) text, edits in one pane can refold long lines that the other pane shows or that sit above its view. The other pane then displays stale or shifted rows, or its view drifts to other text. Both panes should look exactly as a full repaint of both would.

Right now refresh() and multi_draw() each carry their own copy of the follow-point top-line arithmetic: half a page from the edge that was crossed, or the edge itself with scroll_full_screen, then clamped to pl and to 0. If refresh predicts a different top than the draw picks, the partial repaint goes wrong. I'll move that arithmetic into one shared followed_top helper and have refresh call it, so the prediction matches the draw exactly. multi_draw also has to fold, follow the point, and fold again for a few rounds, because folding a page where it is shown can move the point's row.

The harder part is the twin pane. When the first pane refolds rows while folding its own page, rows_refolded adjusts the twin's top_line so it stays on the same text, and calls rows_refolded_in_view if the changed rows touch what the twin shows. Repainting immediately would run in the middle of the other pane's fold. So rows_refolded_in_view queues a zero-delay timeout, and only if one is not already pending. The callback refreshes the widget only if it is still visible_r(). The test should type keys in one pane that refold rows inside or above the other's view. After that it should check that the window's pixels equal those of a whole repaint of both panes, and that the top row's text stays put when the edit leaves it alone.